Plain arithmetic formulas spend much of their time on slow 80-bit loads and stores of the zero imaginary part in the real fast path. I want that faster, but which values count as real must not change: a negative zero imaginary part is still real, and a tiny non-zero one is not.

Today `Store` writes `{v, 0.0L}` into `node->value`, and both `ReadLetter` and the constant branch of `Operand` compare the imaginary part against `0.0L`. On x87 each of those is an 80-bit floating load or store. I plan to write the zero imaginary part as plain bytes with memset. I will test it by reading the 64-bit mantissa and the 16-bit sign/exponent word with memcpy, masking the sign with 0x7fff. That is cheaper than going through the FPU, and memcpy avoids aliasing trouble. While I am here, I will also move the guarded Multiply/Divide fallbacks out of line so the common path keeps a small frame.

The edge cases decide the tests. -0.0L has only the sign bit set, so the mask must keep it counted as zero, just as `!= 0.0L` did. 1e-4940L is below the smallest normal long double. It has a zero exponent field but a non-zero mantissa, so a check that looked only at the exponent would wrongly treat it as real. The existing real-path test loop takes `a` as either 1.5 or `imaginaryA`. I will add 1.5 with -0.0L and 1.5 with 1e-4940L as imaginary parts, so every formula case runs with both.